Each outcome a flash can end in has three facts: the exit status the run returns, the name the JSON events give it, and how bad it ranks when several drives are flashed at once. Today these live in three separate switches, so adding or reordering an outcome means editing each of them in step, and nothing keeps them consistent. I want all three facts for every outcome kept side by side in one place. Every status, name, ranking and the result for no drives must stay exactly as they are, because scripts depend on them.

Right now `exit_status` and `outcome_name` are public switches over `Outcome`, and `rank` is a third switch in an anonymous namespace that `worst_outcome` uses. Each one has its own fallback: status 3 and the name "copy_failed" after the switch, and rank 0 through a `default` label. So the same outcome is described three times, and the fallbacks do not even agree in spirit: an unknown outcome counts as copy_failed for status and name, but as a success for ranking. That drift is the real problem. A new outcome added to one switch and missed in another would build and quietly misreport.

I plan to put one row per outcome in a constexpr table in the anonymous namespace, holding the outcome, its status, its name and its rank. A small `facts_of` lookup walks the table. `exit_status` and `outcome_name` then become one-liners over it, and `worst_outcome` reads the rank from the row. A linear scan over six rows costs nothing. I prefer it to indexing by the enum's value because it does not depend on how the enumerators are numbered. The fallback returns the copy_failed row, which keeps the old status and name fallbacks. Its rank would now be 4, not the old 0, but every enumerator has a row, so that path should never run. I am also moving the empty-vector check in `worst_outcome` to the top as an early return of `kNotFound`. The loop's result, where kCopied wins over kBoardRestarted when both rank 0, stays the same.

Callers in other files also build verdict and result events by hand from `exit_status` and `outcome_name`, repeating the same chain of fields. I will fold those into a `verdict_event` helper and a `result_event` declared next to `kRestartWaitMs`. I will also swap the local `family_hex` for the shared `uf2_family_hex`. None of those should change what gets emitted. One thing to check is `refuse`: it used `.str("text", …)` and would now use `opt_str` through the helper. That only matters if it can be handed an empty line.

Tests should pin every pairing: kCopied and kBoardRestarted give 0, kRefused 1, kNotFound 2, kCopyFailed 3, kNotTaken 4, each with its exact name. For `worst_outcome` they should cover the empty vector giving kNotFound, a lone kBoardRestarted, kBoardRestarted followed by kCopied giving kCopied, and kCopyFailed beating kNotTaken, kRefused and kNotFound in any order.